The measurement log does its own low-level file work: it keeps a raw descriptor or handle and takes its file-type enum from the chart-file platform code. The output-file checks declare their own file types and status lookup. These are two separate foundations for the same job. I want one shared file layer that both rely on. Its promises should be tested directly: a rename never replaces an existing file, a partly taken write is cut back, and a FIFO is refused.

This header declares the vocabulary for looking at a name: FileType, FileIdentity (volume and index), FileStatus with its Missing, Present and Unknown states, and the per-platform StatusOf. Below that it declares the output verdicts. The log needs the same vocabulary, but its LogProblem takes its type from chartfile::FileType. It also manages an intptr_t handle through closeHandle and a writePending that reports its failure through an out-parameter. I am moving the type, identity and status declarations into a shared file-layer header, still in hmx::files, and this header will include that one. That way callers that already say files::FileType or files::StatusOf keep compiling.

I considered having the log include this output header to get the enum. That would tie the log to output verdicts it has no use for. Keeping a second enum in chartfile would let the two drift apart. The <cstdint> include served FileIdentity, so it goes here, though other uses of it still need a check. <utility> stays, probably for the pair and move uses further down. The log's member becomes a files::File, and its existing test now compares against hmx::files::FileType::Fifo. A new test should cover the layer on its own: a rename onto an existing name fails with the "already exists" error and leaves the source's bytes intact. On POSIX it should also check that an append past the size limit reports EFBIG, and that an update on a FIFO is refused at once. In every case, what was at the name must be left exactly as it was.